The Schlussformel (closing paragraph) of a final reference (Endzeugnis) always says the employee leaves "auf eigenen Wunsch", even when a different Beendigungsgrund is selected, such as dismissal by the employer or the end of a fixed-term contract. The reference then contradicts itself. In German references that is a serious problem, because readers treat the leaving reason and the closing wording as coded signals. The closing paragraph should fit both the selected termination reason and the overall grade. Thanks, regret and good wishes should only appear where they suit both.

Right now, entry 13 of `endzeugnisformulierungen` holds a fixed table of closing phrases. There are six rows, one per grade level, and each row has two alternative `Phrase`s. The placeholders are {Herr}, {Name}, {Austrittsdatum}, {ihm}, {sein} and so on. Every one of those sentences hard-codes "auf eigenen Wunsch". The grade is the only thing that changes the wording. It moves the text from regret plus thanks for "stets hervorragenden Leistungen" down to a bare statement that the person continues their career elsewhere. Entry 12, the Beendigungsgrund, is already an empty slot, with the note "one text per reason". So the reason is handled outside this static table, but the closing text never takes it into account.

That is why the result contradicts itself. Section 12 can state an employer-side or contractual ending, and then section 13 claims the employee resigned. The two dimensions are really independent: how well the person performed (probably the overall assessment in section 9) and why the employment ends. A single grade-indexed table cannot express that combination.

I could widen the table into a grade × reason grid. That would multiply the hand-written sentences and still leave little room for joining pieces, like adding "Wir bedauern sein Ausscheiden" only when the person resigned. I prefer to build the closing formula in code, from the section 9 result and the section 12 choice. That mirrors how section 12 already works. Entry 13 in the static table becomes an empty slot, with a comment saying the text comes from sections 9 and 12. The slot keeps its place so the numbering of the other sections stays the same. The new logic lives in its own source file. The existing wording can mostly be reused there. Regret, for example, should only be expressed for the better grades and only for own-request departures. The current texts also switch between "zum {Austrittsdatum}" and "mit dem heutigen Tage", which is worth making consistent in the new code.

The main risk is code that still reads section 13 from the table, by grade or by variant, and would now find no phrases. I need to look at every consumer of `endzeugnisformulierungen`. That includes whatever picks a random variant per section and whatever walks all sections to assemble the document. Those places must call the new builder for section 13 or skip the empty slot instead of indexing into it. The slot of section 12 already being empty suggests such handling exists. I still have to confirm it covers 13. The reason "none chosen" also needs a sensible fallback, probably a neutral sentence that claims no reason at all. Gendered placeholders must keep resolving in every generated sentence.

Tests should pin down the following. For each Beendigungsgrund other than own request, the closing contains no "auf eigenen Wunsch". For own request, the phrase appears and the tone follows the grade order, with thanks and regret at the top and only good wishes at the bottom. No placeholder is left unreplaced for either gender. Generating a full Endzeugnis never fails because section 13 is empty in the table.